The draw refinement often stalls in a local minimum. Single exchanges and two-exchange chains stop helping, yet some pilots still meet the same opponents more than once. I want an optional, deeper search for the candidate that gets written back. It should string together several exchanges, possibly across rounds, and keep them only when together they lower the distribution score. The existing constraints must still hold: channel, protected helper, pilot or team mate, and group sizes. The total refinement work should stay the same, and the written-back draw must never be worse than before.

The main loop in StartreihenfolgeNachbessern alternates einzeltausche() and ketten() and stops as soon as ketten() keeps nothing. ketten() takes one rising first exchange e1. It collects the pairs that e1 made meet at least twice, then looks in every round for the best second exchange that splits one of those pairs. It keeps the pair of exchanges only when the second one more than pays back e1's rise. That is the deepest the search goes. When no single exchange and no such two-step helps, the search ends, even though a sequence of three or more moves could pay for itself.

I'll add a third, longer kind of chain. It sits behind a new option in NachbesserungsOptionen and is off by default, so existing callers behave exactly as now. The loop stops only when ketten() returns 0 and either the option is off or the long chains also keep nothing.

Each chain starts from a pilot who shares his group with someone he meets more than once. These starting places are collected over all rounds and shuffled with zufall. Step by step, the chain applies the best exchange still available, even if it raises the score. The first step must move the starting pilot out of his group. Later steps look at every round and group, but only at pilots not yet moved in this chain. The moved pilots are tracked per round in a flat bewegt array indexed by round times suche.Anzahl().

I keep a running sum of the deltas and remember the prefix with the lowest sum. At the end I undo the exchanges after that prefix in reverse, using the fact that Tausche on the same slots restores the previous state. If no prefix went below zero, the whole chain is undone. A chain has at most LangeKettenZuege (12) steps.

Several details need care. Excluding pilots already moved means their slots never change again within the chain, so clearing the bewegt marks by reading Idx at the end hits the right pilots. It also keeps the chain from swapping a pair straight back. On steps after the first, I skip gb < ga, since every candidate pilot is tried as x anyway and the reverse pairing is presumably priced symmetrically. Every candidate is checked with Konflikt in both directions, so the constraints hold just as for the short chains. I count Versuche by the number of pilots in each group scanned and check MaxVersuche before each starting place. A single chain can therefore overrun the budget somewhat, which seems acceptable. A kept chain adds besteSumme to laufend, so the final check against freshly counted meetings still guards the running score.

ketten()'s second-exchange pricing is now needed for both pair members. I'll pull it into a small zweiter lambda to cut the duplicated block, without changing its behaviour.

Elsewhere, the refinement budget is split. Candidate refinement gets NachbesserungsArbeit, lowered to 24000000. The chosen candidate then gets a second run with LangeKetten true and its own NachbesserungsArbeitLangeKetten of 6000000. The counts and milliseconds of that run are added to Sort, and its score replaces the score stored there. The header comments should describe the longer chains.

Tests should pin down a few things. With the option off, results match the current behaviour for the same seed. With it on, the final score never exceeds the score going in. The consistency check between the score tables and a fresh count of meetings passes. No group changes size. No forbidden pairing appears. The case where every chain is fully undone must leave the draw bit-identical.